A multi-line edit control created with WS_VSCROLL shows its vertical bar only while the text is taller than the view. Once every line fits, the bar simply disappears. It should instead stay visible and greyed out, matching standard Windows edit behaviour, so that the layout does not jump as lines are added or removed.

UpdateBar in the edit control returns early unless the control is multi-line and styled WS_VSCROLL. It then fills a SCROLLINFO with a range running from 0 to the line count minus one, a page equal to the visible lines, and a position. The mask is only SIF_RANGE | SIF_PAGE | SIF_POS. With that mask, a page that covers the whole range leaves the bar with nothing to scroll, so it hides while everything fits. The client area then widens and narrows as the text grows and shrinks, and wrapping and caret x can shift.

The smallest fix is to add SIF_DISABLENOSCROLL to the mask, which keeps the bar shown but disabled instead. The list box's bar makes this choice depending on LBS_DISABLENOSCROLL. The edit's bar has no such style to consult, so I apply the flag unconditionally. A test should pin down that an edit holding one line keeps its bar visible and disabled, and that the bar becomes enabled once the lines exceed VisibleLines.